On the postal-code search screen, F10 closes the screen and hands back nothing, although it is shown under 選択 (choose). It should choose the current row and return its code and address, as clicking the button does. Every function key should act exactly like the button above it, from whichever field the user is in. Tab order is also wrong: from 番地 it jumps into the results grid and gets stuck moving between cells. Tab should follow the screen as it reads, and Shift+Tab should go back the same way. Keyboard users rely on both.

Right now the tests fix the wrong behaviour in place. One test groups F10 with the close button and Escape, and expects all three to leave an empty result. SetTabOrder in FmZovazu links the widgets in pairs: 郵便番号, 都道府県, 区市町村, 町名, 番地, then Grid, then the two reading boxes, then the four buttons. The grid keeps Qt's default Tab-key navigation, so once Tab lands in it, Tab moves from cell to cell and never reaches the reading boxes or the buttons. The order also does not match the layout. The address frame is at the left, the buttons and the reading frame are at the right, and the results sit below them all.

For the order, I am using the new ui::SetTabOrder, which takes the whole chain and closes the loop from last to first. The chain becomes the address fields, then 検索, クリア, 選択, 閉じる, then 区市町村かな and 町名かな, and Grid last. On the grid I turn off setTabKeyNavigation, so Tab leaves it and the arrow keys still walk the rows. This matches the shared DataGrid, where plain Tab now leaves the grid and Ctrl+Tab moves between cells. Another option is to reorder only the existing pairwise loop, but that would leave focus trapped in the grid.

For the keys, I don't want to write a separate expected state for each key. The stronger claim is that pressing the key and clicking the button give the same result. So the test runs each pair twice on a freshly loaded screen. It types 5300001, fills the town reading box (ｳﾒﾀﾞ for F5, so the search has something to find), focuses 番地, and types 1-2-3. Then it either presses the key or clicks the button. It records whether the screen is still open, gRet郵便番号, gRet住所, the number of grid rows, the code box text, and the accessible name of the focused widget if the screen is open. I set gRet郵便番号 to a sentinel before each run, so a path that leaves the old result alone cannot pass by accident. The pairs are F5 with 検索, F9 with クリア, F10 with 選択, and Escape with 閉じる.

Matching outcomes alone would not catch a case where both the button and the key are broken. So I also check F10 on its own: the screen closes and returns 5300001 and 大阪府大阪市北区梅田1-2-3. The old close test loses its F10 entry and keeps the button and Escape, and its name changes to match. The key handling for F10 itself still needs a look, because it must now route to the 選択 path instead of closing.

For the tab test, I am adding a shared helper that walks Tab and collects accessible names, plus a way to reverse the chain for the Shift+Tab check. I type 530 first, probably so the lists are filled and enabled and the grid has rows. Disabled or empty widgets would drop out of the walk. The walk starts at 郵便番号, and the expected chain ends at 検索結果 going forward and is reversed for Shift+Tab.

Edge cases: the focus check compares accessible names, so it depends on NameForAccessibility naming every widget in the chain. F9 and クリア should both send focus to the prefecture, and comparing the focused widget's name catches it if they differ. Comparing the code box text catches it if one path clears the screen and the other does not.